When the chosen album is no longer among the rated albums, because a later search replaced them while the job waited, ApplyRatings prints a message to stderr. The message reaches no one who can act on it. The wanted behaviour is to skip that case quietly and mark nothing.

Right now ApplyRatings fetches containersWithRatings and returns if it gets none. It then looks up the album, and when the lookup fails it writes "vorelia: the chosen album has no ratings any more; nothing was marked" to stderr with fputs before returning. That outcome is a normal race: a newer search has replaced the album map after this job was queued. It is not an error, and the stderr line is noise nobody reads. The early return already handles it correctly, so only the print has to go.

I keep the early return and keep the explanation of the race as a comment. The stderr write was probably the only reason for including cstdio in this file, so I drop that include too. I still need to check that nothing else here uses it. A test should queue a job for an album, swap the map for one without that album, and confirm that runScript is not called and nothing is written.